The socket interface now covers the server side too: binding to an address, listening, switching a socket to non-blocking mode, and reporting the peer address. The stream-based test double no longer builds because it lacks these operations. Give it inert versions so the existing client-side tests compile and run again.

StreamSockets is a test implementation of ITcpSockets. It overrides AcceptTimed to return -1, CloseSocket to reset the handle, and OpenConnection to delegate to Open, and it serves stream reads through its existing methods. The interface now has pure virtuals for Bind, StartListening, MakeNonBlocking and a const PeerAddress that returns std::string. Until this double overrides them it is abstract and cannot be instantiated. The tests that use it only exercise the client path, so I don't need real behaviour, only overrides that fit the role.

I follow the AcceptTimed pattern. Bind and StartListening return false, because this double never acts as a server and a failure is the honest answer. MakeNonBlocking returns true, since the stream double has no blocking state and a client-side caller that flips the mode probably shouldn't fail on it. PeerAddress returns an empty string, which needs <string>. I should still check any other ITcpSockets fakes in the project for the same gap. The existing client tests keep their behaviour, and a small check could assert that Bind and StartListening report false.